The batch listing reader only accepts the CSV form that --show --csv writes. A listing saved with --show --json, one JSON object per line, is taken as CSV and fails. That means a user cannot edit a JSON listing and feed it back. JSON input should be read with the same rules as CSV. Setting names match in any letter case, null or an absent key leaves a setting as it is, and SaveMark is accepted and ignored. Any mistake, such as a key given twice, a bad value, a non-object line or a file listed twice, should refuse the whole listing and report its line.

Today `feed` skips a UTF-8 BOM, sets `form_` to `Form::Csv` unconditionally, and pushes every byte through `takeCsv`. `addRow` catches a repeated file at once through `names_`, an unordered set of row indices. It hashes and compares through a pointer to `rows_`, which is why the class deletes its copy operations. There is no way to read the JSON Lines that the show command also writes. I want the first byte after the BOM to pick the form: `{` means JSON, anything else means CSV. If the BOM was only partly matched, those bytes were really the start of a header. That case stays CSV and the bytes are replayed, so the JSON check applies only when `bomBytes_` is 0 or the full BOM length.

For each JSON line I'll use nlohmann's SAX interface and not parse into a tree. A parsed object silently keeps one of two equal keys, and I need to report "X is named twice" the same way `readHeader` does. The SAX handler also stops at the first problem and builds nothing. It tracks depth. Any value outside an object, including a top-level array or scalar, gives "the line is not a JSON object", and a syntax error gives "the line is not JSON". At depth 1 each key goes through `columnNamed`, so letter case doesn't matter, and a `named_` array catches repeats. A switch takes true or false, or a string that `switchValue` accepts. LimitTime takes an unsigned integer up to 65535. Negative numbers, floats and anything else become `badValue`. For a string, the message shows the JSON dump, so "300" appears quoted, which makes it clear it was a string and keeps control characters out of the message. A string under the file key becomes `row.file`. A non-string value there is skipped, which leaves the file unnamed and gives "the row names no file". Nested values under the file or save-mark keys are ignored. `columnName` needs a JSON spelling with a lower-case first letter for the file and mark headings, so a duplicate-key message matches how the JSON form spells the key.

Lines are split on LF. A partial line carries over in `jsonLine_` across chunks, and `finish` reads whatever is left. Lines holding only spaces, tabs or CR are skipped, so CRLF files and trailing blank lines work. `rowLine_` is set from `line_` before parsing, so errors point at the right line.

For repeated files I'll drop the hash set and sort row indices by name in `finish`, breaking ties by index. Of all rows that repeat an earlier name, I report the earliest one, at the line stored in a new `rowLines_`. This takes less memory than keeping the set as rows arrive. Since the whole listing is refused anyway, finding the repeat late costs nothing. It does change the contract: `rows()` may hold a repeated name until `finish` succeeds, so the header comment needs updating. With no self-referential pointer left, the explicit constructor and the deleted copy operations can go. The includes change to match: json and numeric come in, and functional and unordered_set go.

While here, `feedCsv` appends runs of plain or quoted text to the current cell in one go and sends the rest, such as each cell's first byte, delimiters, quotes and LFs, through `takeCsv`, one at a time. An LF inside quotes still goes alone so the line count stays right, and nothing runs ahead while a CR is pending.

Tests should cover a round trip of --show --json output, a BOM before `{`, and BOMs split across chunks in both forms. They should check a duplicate key, an unknown key and null values, and that a string "300" for LimitTime gives a quoted message. They should check top-level arrays and garbage lines, and that a duplicate file reports the later of the two rows at its line. Finally, CSV results must be identical whether fed one byte at a time or whole.